In the LPC autocorrelation, every multiply-accumulate converts a float sample from the windowed frame to double before it multiplies. That work repeats for each of the 21 lags at every sample, and this loop is the hot path. The conversion should happen once per sample instead. The sums must stay bit-identical to what they are today, because the output depends on them.

Today `windowFrame` writes `pre[n] * e.window[n]` into a float `frame`. `autocorrelate` then reads each `frame[n]` as a double `xn` and, in the inner lag loop, casts every `ahead[j]` to double before multiplying. Each sample is therefore converted about 21 times, once per lag it takes part in. If `e.frame` in `MapleEngine` becomes a double array, the conversion happens once, at the store, and the inner loop multiplies doubles directly.

I'd rather change the storage than keep floats and hoist conversions into a scratch buffer. A scratch buffer would mean a second array and a second pass, and the frame already exists for exactly this purpose. The result stays the same because the product of two floats is evaluated in float, and a float fits exactly in a double. The values that reach `acc[j]` are unchanged, the order over n is unchanged, and the zero padding past the frame's end still gives exact zeros. `autocorrelate`'s parameter type has to follow the frame's type. Anything else that reads `e.frame` as float probably needs a look too. A test should pin the autocorrelation sums bit-for-bit against the float-frame path across a ring wrap, and check that the padded lags past the end add nothing.